The owning record list can only append records at the end. Callers that keep an ordered list, such as button bars or entries a user rearranges, need to place a record at a given position and to move an existing one to another position without freeing it.

Today the container holds `std::unique_ptr<T>` items in `Items`. It offers an append that returns the raw pointer, `IndexOf` and count access, but nothing that positions a record. Reordering from outside would mean releasing and re-adding the pointers, which risks freeing a record that other code still points at. I want an `Insert(index, record)` that clamps the index with `std::clamp(index, 0, Count())`. A negative index then goes first, and an index past the end appends. It returns the stored pointer, the same way the append does. `Move(from, to)` takes the unique_ptr out, erases the slot and inserts at `to`, so the other records close up and none is destroyed.

For `Move` I choose to ignore out-of-range indexes and `from == to` instead of clamping or throwing. That follows the "do nothing" rule the caller expects. `to` is read after the erase, so moving an earlier record to a later index puts it exactly at `to`. Tests should check both ends of the clamp, a forward move, a backward move, that out-of-range moves change nothing, and that the pointers stay the same across a move.